The smux stream tests have no easy way to exercise the stream's fill-in-place write, where a callback copies data into reserved room. Tests want to write a given byte vector that way, sometimes with spare room left over, so that the path is covered alongside plain writes.

The test file already has helpers such as OpenLink, which connects a peer and opens a stream, and a reader that reads until n bytes arrive or an error occurs. There is nothing that drives Stream::WriteFilled with ordinary bytes. Every test would otherwise write its own lambda that copies into the span and returns the count. I'll add a small inline helper. It takes the stream, the bytes, and an optional slack. It asks for bytes.size() plus slack of room, copies the bytes into the front of the room with std::copy, and returns bytes.size(). That needs <algorithm>.

The slack parameter matters because the session's SendFilled gives back reserved space that goes unused. Tests should cover both the exact fit and an oversized reservation. A zero-length vector is also worth a case, since a fill of zero writes no frame. Tests should then pin down that the reader receives exactly the bytes, in order, with and without slack, and that a write on a closed or failed session returns its error.